Several source and test files still have layout that breaks the project's formatting style. Some lines run past the column limit, short statements are split needlessly, include blocks are out of order, and argument lists and trailing comments are aligned by hand. Bring these files into line with the formatter's output so that reformatting produces no diff, and make no change to behaviour.

In the month-reading code, two concatenated messages run past the column limit. One is the corruption message in Monat_lesen built around zeilen[0].mid(1, 4). The other is the Programmabbruch text that ends with ShowAdmins(false). Meanwhile in Erfassungsdateien_checken, the short guarded statement that appends to fehlend is wrapped onto a second line even though it fits on one. The formatter wants the long chains broken at a `+` operator, with the next operand on a continuation line at the same indentation. It wants the short `if` joined onto a single line. I am changing only whitespace and line breaks, leaving the strings and conditions as they are. That keeps the messages the existing tests compare against unchanged.

The same cleanup touches other files. In the Monatsdatei source, `<unistd.h>` moves into its own system-header block ahead of the Qt includes, and a long range-for header over entryList gets wrapped. In the tests and the helper program, gSFTexte initialisers, setArguments calls and the Monatsdatei_speichern calls are rewrapped. Trailing comments on struct fields are realigned, and a long single-line `if`/`for` body moves to its own line. None of this changes what is compiled, so no new test is needed. The existing tests, including the ones that check exact message text, should pass unchanged, and a fresh formatter run over these files should report nothing.